The keep map header still names its functions in PascalCase: Contains, At and Set on the hit map, Draw, KeepGuild, HitMap and DrawStructures on the map, and the free IconFor. Elsewhere the project is moving to lowerCamelCase for functions and methods, to match Qt's own setText and setFont that it calls alongside them. Callers end up mixing both styles in one line, which reads badly and invites mistakes. Every function in this header should follow the project's lowerCamelCase style. The behaviour must not change at all.

This header declares KeepHitMap, with its static Contains and its At and Set over a calloc'd grid of one-byte cells. It also declares KeepMap, with two Draw overloads (one taking a saved copy path, one taking an EntryAttribute callback and a date), the KeepGuild and HitMap accessors, the private DrawStructures returning base::Status, and the free function IconFor. All of these are PascalCase, while the widgets calling them use Qt's lowerCamelCase setters. So code like the map window reads as two conventions glued together.

I am doing a straight rename to contains, at, set, draw, keepGuild, hitMap, drawStructures and iconFor, and nothing else. Signatures, the cell indexing (x times kSize plus y), the calloc and bad_alloc check, and the comments stay as they are. Both draw overloads keep their parameter lists, so overload resolution is unchanged. Type names such as KeepHitMap, KeepMap, MapOutcome, EntryAttribute and Icon stay PascalCase, since the convention only covers functions. I could keep the old names as inline forwarding aliases for a while, but that leaves two spellings in use. The project appears to be renaming across files in one sweep anyway, so aliases would only be clutter.

Every definition and call site has to follow. That means the implementation file, the hover code that takes hitMap() and keepGuild(), the map window, and the keep map and hover tests. In the same sweep the tests seem to be picking up a renamed position table, kKeepPos, and lowerCamel helpers such as writeFile, FeedBuilder's realm and guild, and Picture::load and draw. I still need to check that everything defined elsewhere is renamed consistently, so nothing links against a stale name. One risk is a local or member that already uses a lowercase name like at or set and would now shadow or clash. The test fixture defines its own at(x, y) on the surface, which is fine because it is a fixture member and not a KeepHitMap call. I should still read each such site rather than trust a blind replace.

No new test is needed, because behaviour is identical. The existing tests that draw icons centred on their positions and name structures on hover should pass unchanged apart from the call spellings, which is what shows the rename altered nothing.